When a paragraph is laid out for printing, each character's width is measured in whatever font the printer DC currently holds. Uyghur and Latin characters are printed in different fonts, so lines wrap and justify at the wrong places. Each character should be measured in the font it is printed in.

Today ScanLine and Justify take the printer HDC and call PrintCharWidth on it for every character, for the space, and for the tatweel. Whichever font was last selected into printerDc decides every advance. The text is printed with uyghurFont for Uyghur characters and latinFont for the rest, so the measured widths drift from the printed ones, and the break point and the justification fill come out wrong. I'll add FontFor, which picks the font by IsUyghurChar, and Advance, which selects that font with the SelectedObject guard from gdi_guards.h, measures the character, and restores the DC's previous font. That keeps the DC's state unchanged from the caller's side, so the functions around it need not care what font it holds.

ScanLine and Justify then take the CUPrinter instead of the HDC, and FormatParagraph passes *this. The space, TAB and tatweel count as Uyghur characters, so they are measured in the Uyghur font. A test should create real fonts with two different faces and check that "abcd abcd abcd" wraps at a width of exactly two Latin words plus one Uyghur-font space, and breaks differently at one pixel less.